When an in-place conversion fails on a file, the error line says only the program's own sentence, such as "NAME: reason". It does not say why the system refused, for example permission denied or is a directory. Users cannot tell what went wrong. The line should end with the system's reason in parentheses when there is one, and stay as it is otherwise.

Today ConvertFileInPlace returns an InPlaceResult with an ending and a Reason sentence. ReportFileLine writes Name, ": " and Reason on standard error. By the time the caller reports, errno is gone or may have been overwritten by a later call such as CloseOriginal. So I capture it where the failure happens and carry it in a new int Error field on the result. For the open failure, a read failure and the stream's failures, Error is errno. It is 0 when there is no system error behind the failure: a binary file, a line too long, or a file that is not a regular file. When StartReplacement finds the original has become shorter, it clears errno to 0, because that is a short read and not a failed call.

ReportFileLine gets an Error parameter that defaults to 0, so existing callers keep the bare line. It appends DescribeReason(Error, Room) as a fourth piece, which probably gives an empty string for 0. The batch loop passes Result.Error. Tests should pin down the exact "NAME: reason (Permission denied)" text, and no suffix for a binary skip or a non-regular file.